A rule element written over several lines with end comments inside it, such as "(stock ; a / bois ; b / > 9)", is either kept as read (shown in italics) or has its comments merged when the script is laid out. Comments should stay on the lines where their author put them. No part should be kept as read only because of where a comment sits. Editing a comment should rewrite only that comment's text, not the form around it.

In `appendFormLayout`, a row group read over several lines is written through `LayoutWriter::verbatim`. The only context handled beforehand is the `AfterArrow` case, where the caller writes an empty range of rows, so nothing but the "=>" before it, ahead of the text. `verbatim` never writes the separator before actions for an `Act` row and never enters rule state on a `FactB` row. That is probably why such groups cannot yet be laid out alongside ordinary rows. Also, in `buildScriptBytes` a canonical, unedited form still goes through `LayoutWriter::write` on the flat rows, which merges the comments. I will have `verbatim` take the row and handle both cases itself. I will also add a branch for canonical unedited forms that re-reads the form with `readFormRows` and its spans, then lays it out with `appendFormLayout`. This is better than extending `patchForm`, which serves forms with edited rows. After that branch I must recompute `lineEnds` and `lastLineEmpty` from the produced text.

The Check cases need updating. Comments inside multi-line elements, and inside `(or ...)`, now stay put. A comment line right after "=>" stays after it. A form the layout would otherwise change, such as "(not x) ; seul", is still kept. In the kept-forms test the comment moves to the form's end. Saving after the comment is changed to "autre raison" must keep "(load \"y\"\n  extra)" untouched and write only the new comment text.